Merging a donor animation whose skeleton has a different bone count from the base gives wrong frames. Today each donor frame is reordered in place and sized by the donor's bone count. A frame in base bone order, however, needs exactly one field per base bone. The merge pipeline is also moving to batched processing, and the per-frame copy and the skeleton-reading helper in the bone map code get in its way. I want each reordered frame to hold one field per base bone, drawn from the donor frame by name. Name matching should still report the first base bone the donor lacks.

Right now `ReorderFrame` works in place. It copies `donorHeader.boneCount` fields of the record into scratch, then writes field j from `boneNameMap[j].secondIndex` for every j up to that same donor count. The map has one entry per base bone, so this only holds when both files have the same number of bones. If the donor has more bones, j runs past the end of the map. If the base has more, the frame comes out short. The output also overwrites the donor record itself, which cannot grow to the base size.

I'll change the function to read from one buffer and write to another. The loop count becomes `boneNameMap.size()`, so the output always has the base's field count, and the donor header drops out of the signature. Source and destination must not overlap, and the header comment has to say so. Because the copy lands directly in the caller's destination, the two overloads and the scratch vector go away. The batched pipeline can then place reordered frames straight into its own batch buffer.

`BuildBoneNameMap` reads both skeletons from streams and turns short skeletons into status codes. That is file-layout work, and the pipeline is taking over layout checks, so I'll delete the helper. The `BoneMapStatus` enum then has only one failure left, so `MatchBoneNames` can return a bool and hand the missing base bone's name back through an out parameter. With the header no longer including the format header or `<cstdio>`, the source file now has to include the format header itself, probably because `kFrameFieldSize` lives there. I still need to check that the pipeline reads both skeletons and refuses partial ones before it matches names, since that check no longer lives here.

The tests should pin down several cases. A reversed donor gives the reversed field order. Identical order gives the frame back unchanged. When two base bones share a name, both take the first donor bone of that name, so field 3 becomes a copy of field 1. A letter-case mismatch fails and reports "Root". A helper that matches names and reorders into a fresh vector keeps each case to one line. It is also worth adding a case where the donor has extra bones, to show that the output length follows the base.